Help does nothing useful today. Help Topics and F1 only report that no help file is installed, and right-clicking a navigation pane control gives a bare topic number that leads nowhere. The program should carry its own guide, open it from Help Topics, and show the right section for whatever control or dialog the user asks about.

Right now NavigationPane::ContextHelpTopic holds its own switch over control ids. CtlRemember gives 10. CtlNumberDecoration and the three digits give 11. CtlNext gives 12, CtlPrevious 13, CtlDeleteQuestion 14, CtlTimeBar 15, CtlAnsweredBar 16, and anything else gives 0. Those numbers have to become targets such as "candidate.html#question-number" on a guide page, and that lookup should live in one place. I am moving the table into core/commands/HelpTopics as NavigationPaneTopic, next to the question pane's ContextHelpTopic. That keeps core tests able to check it without a widget, and the GUI just forwards to it.

The numbers must stay the same, because the core test collects every topic from both panes. It expects exactly 10–16, 20 and 22–29, and each one must resolve to a target in every DocumentMode. A free spot of the pane still needs 0, so no help is offered there. Disabled controls like Previous and Delete still need their topic. The GUI test now checks the actual target string instead of a plain offered or not-offered flag. The old rows expecting "No help file is installed" have to go.